The catch-all src/lib directory mixes unrelated things. Test-only scratch folders sit beside production code, and general utilities such as sha256 sit beside state helpers. The HTTP client lives under sync even though it is a platform concern. Every header needs a home that matches its role, so the layout reads clearly and test helpers stay out of production sources.

This verify_game_folder test takes scratch_folder.h and sha256.h from src/lib. It builds its HTTP client with an unqualified HttpClient::create(), which resolves inside namespace gravenholt. I'm splitting src/lib by role. The scratch folder is a test helper, so it goes to tests/support. sha256 is a general utility and goes to src/util. The HTTP client moves into src/platform under the gravenholt::platform namespace, so SyncContext now holds a platform::HttpClient&. I'm moving the files outright, with no forwarding headers left in src/lib, so a missed include fails to build instead of lingering.

Every consumer has to follow. That covers the tests, the benches and the sync and runtime-download code, and the include blocks get re-sorted alphabetically. Callers that passed timeouts now go through HttpClientOptions. Here only the includes and the namespace-qualified create() change. No new test is needed, because the existing suite building and passing unchanged is what confirms nothing behavioural moved.